Two benchmarks build the same eight-player room by hand: players walking near the start, each with a full rig, plus the host's hunters with their names, states and rigs. Each one keeps its own copy of the rig builder and the fill loops, and the copies already differ in small ways. One sets map revisions and the other does not, and they format names slightly differently. I want one shared way to stage that room so both benchmarks measure the same scene. Both must also keep building now that the simulated game's headers have moved under `sim/game/`.

This benchmark's `startMatch` sets `bench.world.map` to 3 and clears the incoming and outgoing scene tables. It then fills every player slot by hand: id, name, position, pose fields, map 3, and a `RigPacket` whose rig comes from a local `fullRig`. Next it writes the first `hunters` entries of the identity and state groups, giving the first three hunters guard names and the rest "extraNN" names. Last it fills one `HunterRigPacket` per player slot, copying from `scene.hunters[0]`. The frame benchmark's `fillSession` does almost exactly the same work with its own `fullRig`. The differences are that it uses map 0 and stamps `world.mapRevision` on rigs, identities, hunter groups and hunter rigs. Keeping two copies in step by hand is why they have already drifted.

I plan to move the rig builder and both fill loops into one shared bench helper. Each benchmark then calls a player fill and a hunter fill. The differences become parameters: the player fill takes the pose map and a map revision, and the hunter fill takes the hunter count and a map revision. Here that means map 3 and revision 0, with `hunters` cast to `uint32_t`. The frame benchmark passes map 0, `world.mapRevision` and its `hunterCount`. I could keep the copies and fix only the drift, or pull the data out into a table, but the code is loops over counts, not data. Small functions with those parameters fit it best and leave nothing to drift.

The main thing to check is that this benchmark's state does not change. The old code never wrote a map revision, so passing 0 only matches if the fields were zero to begin with. For the scene, `clearIncomingScene` probably guarantees that. For `bench.rigs`, the packets are rebuilt through `makePacket`, which probably zero-initialises them; the shared helper should do the same. The name formats differ too: this copy uses `%02d` on an int and the frame copy uses `%02u` on an unsigned. Both print the same text for these counts. The hunter-rig loop reads `scene.hunters[0].hunters[i]` for every player slot whatever the hunter count, and the shared version should keep that exactly.

Other work goes with this. The simulated game's headers now live under `sim/game/`, so the includes of `Game.h`, and elsewhere `Memory.h`, `Desktop.h`, `Layout.h`, `Dispatch.h`, `Image.h` and `Work.h`, need new paths in the benches, tests and simulated host binding. The new helper needs a place in the bench build. Once both local `fullRig` copies are gone, nothing else in these files should still refer to them, but that needs a check.

To confirm the move changes nothing, I would compare the world, rigs and incoming scene that `startMatch` produces before and after, for several hunter counts. That should include a count below the number of player slots and one that spans more than one identity group. The same comparison on `fillSession` should confirm every revision stamp is still set. Both benchmarks should also still build and run.